The run-stopping error and the staging pipe-file helpers sit under the export module, even though non-export code such as the marks upload needs them too. That code has to reach into export internals just to report a failure or write a staging file. Make these shared pieces general shell facilities, usable by any run, with the same messages and behaviour.

In this file, feeFromText and dayCountFromText parse text with toDouble. On a failed or non-finite parse they throw ExportError with "Type mismatch". dayCountFromText also rounds with nearbyint, halves to even, and throws "Overflow" outside -32768..32767. Nothing is wrong with that logic. The problem is that ExportError belongs to the export layer, while other shell runs, like the marks upload that calls exporting::fieldText and exporting::PipeFileWriter, need the same kind of run-ending error. I am moving the error, fieldText, the pipe writer and the staging paths into the shell namespace rather than adding a second error type. That way every caller that reports a failed run catches one type.

Here the change is limited to swapping the include and throwing shell::RunError with the same message texts. Each other file that includes the old headers or uses the unqualified names has to be updated in the same pass, so the build is the first check. Tests should pin down the messages: "Type mismatch" for non-numeric or infinite text, "Overflow" just beyond 32767, and halves-to-even rounding at the edges.